The slow-peer tests check their bounds but print nothing about what they measured. A passing run never shows how many posts were queued to a stopped program, how long the longest post took, or how long answering a sender that reads nothing took. These figures should appear in the test output so the margin under each limit is visible.

Today the SlowPeer tests assert only. The stopped-program test checks that `longest` is under 500ms and `accepted` is over 1000. The answer test checks that `Clock::now() - start` is under 1500ms and `served` is over 1000. When a run passes, all of these values are thrown away. Nobody can tell whether the run finished far below a bound or just scraped under it, so drift toward a limit stays hidden until the test fails.

I'll print one line per test with `std::printf`, tagged "[ figures  ]" so it lines up with gtest's own output. The stopped-program line reports `accepted` and `longest` in milliseconds. In the answer test I first store the elapsed time in a local `answering`. That way the assertion and the printout use the same measurement instead of calling `Clock::now()` twice. That line reports `served` and `answering`. Durations go through `std::chrono::duration<double, std::milli>` so fractions of a millisecond survive. The file probably needs `<cstdio>` included if it isn't already. The assertions keep their bounds unchanged.